Several error-reporting calls that build translated messages with `platform::withArgs` are badly formatted. Their argument lists do not line up under the opening parenthesis, and some lines run past the column limit. This happens in the units-file parser and in a few other files. I want these calls reformatted to the project's usual style so the code reads cleanly and passes the formatter check. Behaviour and message text must stay exactly as they are.

In `parseUnitsFile`, three `fail(...)` calls have misaligned continuation lines: the duplicate-parameter check, the cell-count check and the duplicate-label check. Their second lines are indented as if the call that opens them were shorter, so the braced argument lists such as `{header[c], header[earlier + 1]}` sit at arbitrary columns. The first lines, like `return fail(r, platform::withArgs(platform::translated("vigil", "%1 cells, the header has %2"),`, are also too long for what is probably a 100-column limit. The same pattern shows up wherever `withArgs` wraps a `translated` call: `holderText`, `parseBatchLog`, `BatchLog::open` and `resolveOverrideKey`. So this is a sweep across files, not a local fix.

I would rather run the project's formatter over the affected files than hand-adjust spacing. That way the breaks land where the tool wants them, for example moving the first argument of `fail` onto its own line. The next formatting check then will not churn these lines again. The one thing I must not disturb is the content: the "vigil" context and every message string have to stay byte-identical so existing translations still match. The argument order must also be unchanged, so that %1, %2 and %3 keep their meaning. There is no new behaviour to test. The formatter check should come back clean, and any existing tests that compare these error messages should still pass unchanged.